The code that writes the fixed middle part of the DXF file (the rest of the tables and the BLOCKS section) keeps its own private helpers for table heads, table ends and record starts. The other fixed-text writer has near-copies of them under slightly different names, and some table ends there are still written by hand. The model space block record handle is also typed out as a literal in more than one place. I want one shared definition of each of these, so the copies cannot drift apart and a handle changes in one place only. The output must stay byte-for-byte the same.

This file writes everything between the open LAYER table and the ENTITIES section: it closes LAYER, writes the STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD tables, ends TABLES, writes BLOCKS, and opens ENTITIES. For this it has three file-local helpers. tabellenKopf writes the TABLE head with code 70 as a fixed count. tabellenEnde writes ENDTAB. satzAnfang writes the five pairs that start every record except the dimension style. The writer for the CLASSES, VPORT, LTYPE and LAYER part has its own tabellenkopf and satzanfang with the same pairs in the same order. It has no end helper and writes ENDTAB inline. So the same DXF structure is defined twice, and each copy carries its own comment about why the count in code 70 need not match the records.

I am moving the shared pieces into one place, a symbol table header that both writers include, using the lowercase names the other file already has: tabellenkopf, satzanfang and tabellenende. Here that is mostly a rename at the call sites, and my local definitions go away. The comment about the fixed count should live once with the shared tabellenkopf and mention both cases: BLOCK_RECORD says 1 for three records, and LTYPE says 15 for 17. I could keep the local copies and only rename them, but that leaves the duplication that causes the drift, so I am not doing that.

The dimension style record is the exception and stays as it is. It carries its handle under code 105, not 5, so it cannot go through satzanfang, and it is still written out whole together with its AcDbDimStyleTable preamble. The text style, APPID and block records do use the shared satzanfang, with their owner handles 3, 9 and 1 unchanged.

Handle "1F" belongs to the *Model_Space block record. It appears twice here: as the record's own handle and as the owner, under code 330, of the model space BLOCK and ENDBLK entities. I am replacing both with a named constant in a handles header. The header writer uses the same header for $HANDSEED, so the reserved handles sit together. The paper space handles stay as literals for now, because nothing else refers to them.

At the same time, the output class is moving to a single entry point that takes the form (fixed or plain) and a list of pairs, and the pair type is renamed. Every aus.fest call here becomes that call. The tricky case is the single-pair overload: fest({0, "ENDSEC"}) used to take one pair, but the new call takes a list, so each of these needs an extra pair of braces, for example the 67 1 flag in blockEntitaet, {8, "0"} and AcDbBlockEnd. If I miss the braces, the call will either fail to compile or be read differently, so I will check each one. I am also putting the longer lists on one pair per line with trailing commas, the layout the other writer already uses.

Nothing about the bytes written should change. A test should call DXFMitte and compare its output exactly with the expected fixed text. It should cover the STYLE record with the empty name and flag 1, the zero-count VIEW and UCS tables, the 67 1 that appears only in the *Paper_Space block, and the "1F" owner on the model space BLOCK and ENDBLK. The test file now includes FesteBloecke.h and a shared geschrieben helper, which probably makes this easy. Calls to the old helper names in other files still need a search.